The glue layer between Octave and the raster codecs is out of step with the codecs it calls. The codecs' names and types no longer match those used here. Variant codes from callers are checked in one place and cast in another, with nothing tying the interface's numbers to the codecs' enum values. PostScript is handed an anymap kind when it only needs to know grey or colour. The banded column-major/row-major conversion is also written out by hand here. I want this layer to build against the codecs as they now are, with each code validated and converted in one step, and unchanged behaviour for callers.

Right now the writers wrap each codec call in a lambda. The DIB writer casts the raw code with `dib_flavor (variant)`, and the anymap and PostScript writers cast it with `pnm_variant (variant)`. `write_with` gets a separate `variant_known` bool from `is_dib_variant` or `is_anymap_variant`. The check and the cast are two steps, and if someone renumbers the `RASTKIT_*` macros or the enums, nothing catches it at compile time. The codecs have also moved on: the DIB enum is now `dib_variant`, the PNM code is now the anymap codec with `write_anymap`, `read_anymap` and `anymap_variant_for`, and the range and index checks now live in the codecs. So this file simply stops compiling against them.

I'll turn each code into a `std::optional` of the codec's type: `dib_variant_of`, `anymap_variant_of`, and for PostScript a function that maps the anymap codes to a grey or rgb colour model. PBM, PGM and PGM16 count as grey. PPM and PPM16 count as rgb. That makes "known" and "converted" the same value. `write_with` can then take the encoder itself plus the optional, and return `bad_value` when it is empty or `fits` fails. I could keep the per-writer lambdas, but once all three encoders share the (stream, variant, colormap, colors, pixels) shape, passing the function is shorter and harder to get wrong. Static assertions will pin each `RASTKIT_*` code to its enum value, so the plain cast inside the helpers is justified. The anymap range test still assumes the codes from `RASTKIT_PBM` to `RASTKIT_PPM16` are contiguous, so I should glance at the header to confirm that.

The banded conversions in `store_indices` and `indices_to_matrix` go over to a shared column-major helper that provides `band_rows`, `gather_rows` and `scatter_rows`. The local `band_rows` goes away. The awkward part is `store_indices`. It used to return false at the first bad value, but a per-element callback can't break out of the helper's loop. So the lambda keeps an `all_valid` flag, writes 0 once anything has failed, and the outer loop stops at the next band. The return value is the same as before. NaN and negative infinity still fail `v >= 0`, positive infinity still fails `v < limit`, and non-integers still fail the floor test. What differs is that the output buffer may get zeros written after a failure within a band. I need to check that callers throw the buffer away on false.

A smaller fix: `values.xelem (i + j * n)` passes a `size_t` where Octave wants `octave_idx_type`. I'll make that conversion explicit. The colormap variant hint now comes from `anymap_variant_for`, and the anymap reader becomes `read_anymap`.

Beyond this file, the codec headers need to be in place: the renamed anymap header, `dib_variant`, and PostScript taking a colour model (probably) instead of an anymap kind. The `column_major.h` helper also has to exist with the signatures I'm calling. The codec tests have already been moved over to the anymap names.

Tests should cover several things. Each writer returns `bad_value` for a code just outside its range, on both sides. PostScript should give a grey image for every grey anymap code and colour for PPM and PPM16. An index round trip should use enough rows to span more than one band, and should come back with the offset restored. A bad index placed in a later band should still make the store report failure. Everything that previously round-tripped should produce the same bytes.